When a spin transition is loaded from XML, a bad "spins" value is accepted silently. Text that is not a number becomes 0, and a value that is infinite or too large for single precision changes without warning. Loading should report such values and say what was actually used, as the other transitions now do.

Today CSpinTransition::ReadXmlAttributes takes the raw attributes and sets spins to Turns(node.GetDouble(0.0)) and clockwise from GetBool. Nothing is reported for a bad value, so the user never learns that it was altered. The base ReadXmlAttributes is moving to a single CElementReader. I'll use reader.Number for "spins", which already reports non-numeric text as "not a number: read as 0". I'll use reader.Bool for "clockwise", which probably handles bad boolean text in the same way, but I still need to check that. The class declaration has to follow the new signature.

What is left is range. Turns probably narrows to float. For non-finite input, or a magnitude above std::numeric_limits<float>::max(), I assign the result first and then call reader.ReadAs("spins", spins), so the message gives the stored value and not the raw text. This mirrors the scale lambda in CSlideMotionTransition. I prefer it to NumberIn because a spin count has no integer bounds and should be clamped, not refused. Tests should cover four cases. A normal value must give no issue. "1e300" and "inf" must each report the value actually stored. Non-numeric text must report "read as 0". clockwise must still map to 1 or 0.